The post-processing benchmark times each pass against a plain full-screen copy run in the same command buffer, and reports pass time, copy time and the ratio with its 10th and 90th percentiles. All of that machinery is private to this one benchmark file: the copy shader, the cached test pipelines, the alternating timed recording and the reporting. Other render benchmarks that want the same copy-relative figures would have to duplicate it, llvmpipe workarounds included. The measurement should be shareable across benchmarks, and the post benchmark should report exactly what it reports today.

Today this file holds the whole "beside a copy" method. There is the `kCopy` WGSL program, which loads one texel and writes one pixel. There is `test_pass`, which builds and caches a pipeline per source and target format in a function-local static map, over a layout with colour at binding 0, depth at 1 and a linear sampler at 2. `record_test_pass` records one full-screen draw with optional timestamp writes. `alternate` records both passes once untimed and then `kPairs` timed pairs. `measure_beside_copy` warms up once, runs the benchmark loop and writes the `<name>_us`, `copy_us`, `ratio`, `ratio_p10` and `ratio_p90` counters. Only the pass-specific pieces, `record_copy`, `surface` and the post setup, really belong to the post benchmark.

What is missing is reuse. A second render benchmark that wants numbers comparable with the post ones needs the same copy baseline and the same ordering rules. The comment on `kPairs` explains those rules: early passes after a submission run slower, so both passes first run untimed. The two passes must also never draw into the same view, because llvmpipe's binning would make the second report little more than its last tile. Copying that into another file would let the two drift apart, and then their ratios would stop being comparable.

So I am moving the copy program, the test-pass cache, `record_test_pass`, the timestamp-write helper, the alternation, the quantile and `measure_beside_copy` into a shared `bench/render/beside_copy.hpp` in `qm_render::bench`, next to the existing `bench_device.hpp`. I am renaming `kCopy` to `kCopyProgram` so it reads clearly outside this file. This file then pulls in `kCopyProgram`, `measure_beside_copy` and `record_test_pass` with using-declarations. `record_copy` keeps its body apart from the name, so the benchmarks below it stay as they are. I prefer moving the functions as they stand over a more general "measure N passes" abstraction. The current signatures already take the measured and copy recorders as callables, which covers other benchmarks without new design, and it keeps the timing behaviour identical.

There are a few things to watch in the header. The pipeline cache is a function-local static. If the functions live in a header they must be `inline` (and the templates are anyway), so every translation unit shares one cache rather than getting a private copy each. The llvmpipe comments must move with `kPairs` and `alternate`, because they are the reason for the odd recording order. The query set label currently says "post bench". In shared code a neutral label is probably better, but it does not change any measured value. The header needs its own includes for `std::map`, `std::optional`, algorithms, the shader and pipeline build helpers, and benchmark state. Some includes here, such as `<map>` or `<algorithm>`, may become unused in this file, and I need to check that nothing else here still relies on them before dropping them.

Elsewhere, the bench build target probably needs no new source if everything sits in a header. Still, the benchmark CMake or build file needs a look so the header's directory is on the include path the same way `bench_device.hpp` is. Any future benchmark using it only needs `record_test_pass` with its own WGSL source, or a recorder of its own.

There is no unit test for benchmark plumbing. What I should pin down is that the post benchmark builds and, when run, reports the same counter names as before, with ratios in the same range. A second benchmark including the same header should also link without duplicate-symbol errors, which confirms the inline and static handling.